The exchange headers sit flat in one directory, and lib headers sit at the lib root, which makes the codebase hard to navigate. Group them by role into subdirectories (support, model, materialize, snapshot, and lib/fabric) so related pieces live together. Every include path must follow, so the project still builds.

This reuse-namespace file pulls in lowering_error, materialized_schedule, pending_transfer, receive_configuration, snapshot and topology by their old flat paths. Once those headers move, it no longer compiles. The mapping is fixed by where each header now lives: lowering_error goes under exchange/support, pending_transfer and receive_configuration under exchange/model, materialized_schedule under exchange/materialize, snapshot under exchange/snapshot, and topology under lib/fabric. I only rewrite the include directives. The namespace and the rest of the file stay the same.

I could add forwarding headers at the old locations to avoid touching every includer. That would leave two paths for each header, so I update the includes directly. The other includers still need a look so none keep a stale path, including files under exchange/order and exchange/reuse that include the moved headers. The check is simply that everything compiles. No behaviour should change, so existing tests should pass unchanged.